When ORVA Calc fails to save or open a case file, the user only sees "Error while saving document" or "Error opening document". The message does not say why. Wanted: the same dialog, with the reason printed below it, such as a full disk, a wrong encoding, or a file that is not a case file. The user can then fix the cause instead of guessing.

Right now saveDocument calls QMessageBox::critical with a fixed text when m_document->writeCaseFile fails. openCaseFile calls Ask::critical with a fixed text when readCaseFile fails. The document layer knows the cause, but it only logs it, so the window never sees it. The command-line tool works around this by catching qCritical lines in a message handler and matching their prefixes. That is brittle. With the reader and writer now able to return the reason through an out QString, I can drop that scraping there and use the returned reason here too.

Both save and open need the same dialog, so I'll put one small helper in the anonymous namespace. It builds a critical QMessageBox with the command's own text. When a reason exists, it sets the reason as informative text with the first letter uppercased, because reasons are written in lowercase for the one-line command-line output. I'll show the box through Ask::exec rather than QMessageBox::critical, so dialogs go through the same path as the open case did before. An empty reason leaves the plain message unchanged. A test should check that a failed save or open passes a non-empty reason through and that the dialog shows it.